When an item is prepared for an early start, its source clip is checked without being opened for decoding. The encode then opens the same clip again. The source should be opened once, and the encode should reuse that opening. This avoids a second open of the file and its decoder setup.

Today PrepareItem calls ItemStartProblem, which checks the source path and readability and calls VideoSourceProblem before the project is written. TEarlyItemStart::Begin hands newJob() straight to TEncodeOpening::Start, so PrepareOnOpening has no job to give anything to. Later the job opens the clip itself. I want ItemStartProblem to open the source with the same decoder parameters the pass-through uses, ClipDecoderExt. The opened source fills the parameter cache that the later checks and the project read. It is returned through an out parameter and stored in TPreparedItem as Clip, so the header needs kxVideoSource.h.

To offer the clip, TEarlyItemStart keeps its own reference to the job in fJob. PrepareOnOpening moves fJob out and calls OfferOpenedClip. This is done once, inside the opening, where the job still belongs to the opening thread. If the opening fails to start, fJob is dropped. Cleanup resets fJob after the opening and before the folder.

The other path is SetParams, which gets a clip parameter; a job it starts itself is offered the clip before Encode2. The pass-through should take only a clip that is the first plain slide's and opened that way, and leave any other alone. A test should check that a taken-over opening still encodes correctly and that a failed prepare leaves Clip empty.